The Content Selection window can only list the machine's own drives and folders. A user who has a floppy, Zip disk or CD as an image file (.img, .ima, .flp, .vfd, .dsk, .iso) has no way to print its directory listing without mounting it elsewhere first. The drive box should also offer disk images: the user picks an image file, it opens as a drive of its own, and its folders and files are listed the way a real directory would be. If the image cannot be read, the user should get the usual error message.

Today the Content Selection form fills Drive1 from forms_.context.files().drives(), keeps the same list in c.drives, and passes the shared file system straight to DirectoryList. Drive1_Change checks the picked drive through that file system and, on a ui::Error, shows "An error has occured:" plus the description and number inline. Nothing in that path can open an image file, so images can't become drives.

I'll give the controls their own ImageDrives, wrapping the context's file system, held in a unique_ptr. ContentSelectionControls then needs an out-of-line constructor and destructor, because the header only forward-declares the type. DirectoryList and checkDrive go through that wrapper, which sees the real drives plus any opened images. I prefer this to changing the shared file system because the opened images belong to this form. Drive1 gets a trailing "Disk image..." entry after the drives. pickDrive sends that index, which equals c.drives.size(), to a new pickImage. Drive1_Change must now skip any index at or past c.drives.size(). Image errors should show the same message as drive errors, so I'll move that text into driveMessage. I'll also remember the last image file, probably so the open dialog can start there, with a filter for the image extensions and all files.

Tests should build real images with mkfs.fat, mcopy, sfdisk and xorriso. They should cover a floppy, a Zip disk with its file system on partition 4, FAT16, and Joliet and Rock Ridge ISOs. Each should list like a directory: long names kept, folders shown in brackets, hidden entries left out. Tests should also check the drive box items.